A decimal column with scale 0 reaches the row writer only as text, even when its value is an ordinary integer. The writer should be told when such a value is exactly a 64-bit integer, so it can write that integer directly. That is what the column's numeric affinity would make of the text anyway.

Today Value carries a type of Null, Int, Real or Text, and a decimal always comes out as Text in the column's scratch buffer. The writer cannot tell that "12345" in a decimal(5,0) column is just the integer 12345 without parsing the text again. I want to add a flag, exact_int, on Value. When it is set, i holds the integer the text denotes, and type stays Text so every other consumer behaves as before. The flag has to be cleared whenever a decimal is written out, because a Value is probably reused from row to row and a stale true would be wrong. The test should start each case with the flag already true. While I am in this header, I am making is_character_kind and is_date_kind inline range checks on the ColumnKind order, since they are trivial and called per field.

The flag should only ever be set for scale 0. Even "12" in decimal(5,2) must stay text-only, because its text is "12.00". Parsing the final canonical text with from_chars into int64_t gives me the 64-bit bound for free. INT64_MAX and INT64_MIN should pass, and values one beyond either end should not. Negative zero after rounding, as in "-0.4" becoming 0, and exponent forms like "1.5e3" in decimal(20,0) becoming 1500, both need cases in the test.